Rewrite conditions that test for a file or a directory (-f, -d) need a cheap way to ask what kind of thing sits at a path. Today the only tool is the general path inspector. The answer should follow links, never open the file, and treat a missing path as simply "not there".

Today LookAtPath is the only way to ask what is at a path. It takes a followLinks flag and returns a full PathFacts, at a cost of one or two system calls. A request's RewriteCond file test only needs to know whether the target is a regular file, a directory, something else, or nothing. It needs that answer on every request that hits such a condition, in both the global and the site pass. So I am adding FileTestKind, which returns a PathKind and always follows links. On POSIX it does one stat. I map it through KindOfMode and fold every kind that is neither regular nor directory into Other, so a device, FIFO or socket counts as Other. On Windows it does one GetFileAttributesW, and FILE_ATTRIBUTE_DEVICE counts as Other.

Nothing is opened, so a FIFO cannot stall a request. An empty path, a path holding a NUL, a name the system refuses, or denied access all come back as Missing rather than as an error. On POSIX I reuse IsUsablePath for this, and on Windows I check for an empty path and an embedded NUL explicitly. The caller, which has the site's folders resolved with its configuration, probably still needs wiring in the condition evaluator. Tests should pin down that -f and -d in both passes look under the request's site root and virtual folders, and that a change of folders counts only once the site's configuration is dropped.